The main frame class does too much: it opens and watches the single-instance channel itself, handles quit signals, and closes modal windows, and its header pulls in the driver's message-target header only to reach message ids that belong elsewhere. The frame should only react to another instance's requests, and each message id should sit with the code that uses it.

Today the frame header includes driver/MessageTarget.h, which holds WM_APP_SELECT_SETTINGS and WM_APP_TRAY_ICON next to the notificator's WM_APP_DRIVER_EVENT. The frame also owns a platform::InstanceListener and a bare QObject notifier that watches either a socket or an event handle. It opens that channel and watches quit signals in OpenInstanceChannel and WatchQuitSignals, and it closes modal windows through CloseModalWindows. All of that is channel plumbing mixed into a window class. I'm moving it into a CInstanceRequests object that the frame owns. The frame builds it from windowTitle(), connects its Requested signal to an OnInstanceRequest slot, and tells it to close the channel in DestroyWindow. Modal closing moves to a ModalQuit helper.

WM_APP_SELECT_SETTINGS moves into the frame header, WM_APP_TRAY_ICON moves into TrayIcon.h, and only the driver event id stays in MessageTarget.h. FrameAccess.h is now included from beside the frame instead of from panel/. Still to do: callers of InstanceListener::WatchFd need checking, since it goes. A test should pin down that Quit, SelectSettings and Activate each take the frame's matching path, including while a modal loop is running.